The frame benchmarks only cover the first eight transition keys, from push through dissolve. The factory now builds many more effects, including scale wipe, water, radial wipes, page turn, puzzle, SuperBLT, gizmo, spiral, spring, slide uncover, and the picture effects blur, alpha, light wipe, ripple, black, twist, roll and image morph. None of these newer effects have frame timings. The timings we do have also lack a baseline: nothing says how close a frame comes to simply copying the screen's rows. Every key needs a per-frame cost at 32 and 16 bits, measured against that copy floor. On a 16-bit screen the test pictures must also match the screen's own layout.

Today the benchmark builds a pair of 480×800 pictures at the requested bit depth and times three things: pushing a peer, a cross fade, and one frame of each key in kKeys. kKeys stops at dissolve. That list was written when the factory answered no effect for everything past the slide, squash, push and spin-zoom families. The factory now maps many more keys to real effects, so the table falls well short of what it can build. I extend kKeys with the effects that take only two pictures: scaleWipe, water, the two radial wipes, pageTurn, puzzle, super, gizmo, spiral, spring and slideUncoverLeft. BM_EffectFrame already iterates over the whole of kKeys by size, so these keys join its argument product without further change.

The 16-bit case needs care. Pictures asks for a 16-bit DIB, but on a 16-bit screen that layout need not be the screen's channel order. If it differs, every paint converts the picture, and the timing measures that conversion rather than the effect. On the device, snapshots are taken at the screen's layout. So I add a small PictureDepth helper: when the requested depth is 16 and GetScreenDepth() reports 16, it asks the bitmap for depth 0, meaning "the screen's layout". Otherwise it passes the depth through. The fill loop still steps by bpp/8 bytes per pixel, which holds either way, since depth 0 on a 16-bit screen is still two bytes.

The picture effects are set up differently from the others. Alpha and light wipe draw a mask or angle at random, so I seed std::srand with a fixed value before creating the effect. That keeps runs comparable. Image morph needs image items and a background. I build one small snapshot a quarter of the screen in size, copy the target's top-left rows into it, and add it to a first and a second snapshot. In the second it sits at a different place and size, so the morph actually moves and scales it. When the created effect is an oxImageMorphEffect, I hand it both item lists and the source as background. The item list now exposes its picture through Picture() rather than a raw field, and the benchmark only ever goes through the snapshot.

BM_PictureEffectFrame calls UseScreenDepth(bpp) before building the pictures, so PictureDepth sees the depth being tested. Afterwards it restores the environment's configuration through ConfigureScreen(ScreenConfigFromEnvironment()), so later benchmarks are not left on the wrong depth. Progress cycles in steps of 0.01 and wraps at 1. That spreads the samples over the whole run instead of timing a single cheap or expensive moment. The label is the key narrowed to ASCII so the report reads by name. I keep these keys in their own table rather than in kKeys: BM_EffectFrame's extra 0/1 argument and its plain two-picture setup do not fit image morph, and the seeding matters only here.

For the floor I want two numbers. BM_RowCopy copies the target row by row into a flat vector of W·H·bytes. That is the cheapest possible full-screen write. BM_RowCopyFloor does the same into an oxDibBitmap of the same size, through GetRow8 on both ends, which is closer to what the final frame writes. Any effect frame can then be read as a multiple of a copy. Both keep their output alive with DoNotOptimize so the loop is not discarded. I also sort the includes, adding cstdlib for srand, display_format.h, and image_morph_effect.h for the dynamic_cast.

A check on all of this should confirm that every key in both tables actually builds. The factory test now lists each key with its effect name, so a missing entry should fail there rather than as a skipped benchmark. It should also confirm that a 16-bit run uses pictures at the screen's layout.